When a group address is dropped on a curtain set up as a slider, the address choice dialog offers only the button objects "travel" and "stop", with their usual lengths. The panel never reads those for a slider, so the address ends up where nothing looks at it. Its own travel and angle objects cannot be picked at all. A custom control with no telegram in use still shows one slot that the panel never sends. The dialog should offer exactly the objects the control's tree and settings dialog show. For a slider, what is written should always be one byte.

Today curtainTargets returns two button objects, travel and stop, both writing to b.length, whatever curtain_type the control has. A slider curtain's travel set/status objects (slide_addr1, slide_addr2) are not offered, and neither are a blind's angle set/status (slide_addr3, slide_addr4). knxCustom shows qMax(1, num) telegrams, so a record with num == 0 still shows one slot. The cause is that these dialogs make their own decisions about which objects are in use, and those decisions have drifted from the tree's. I'd rather ask the shared ControlRules used by the tree and dialog than add more local special cases. For curtains that means usesButtonObjects, usesSliderObjects, usesAngleObjects (which also takes the icon), and lengthIsFixed. For custom it means telegramsInUse.

For a slider whose length is fixed, each object becomes a fixed target with the slider's length. Dropping a "1 Bit" address on "travel set" should then write "1 Byte" no matter what was dropped. Which row has a blind slider's angle objects depends on the icon, and usesAngleObjects probably checks it for something like blind0.png. When telegramsInUse is zero, the custom list shows nothing, and OK must write nothing.

The tests need to pin this down. The first case is a slider (curtain_type 2) with the travel-set object picked by default, dropping 1/2/3 as 1 Bit and expecting slide_addr1 set while length stays 1 byte (base.length 4, button_length 1). The second is a blind slider where slot 3, angle status, receives the address. The third is a custom record with num 0 that stays unchanged. The existing "none" row of customListsItsTelegramsInUse now expects 0 shown, not 1. In okWritesOnlyTheChosenObject I'll also check that the requested slot is below slotCount() before clicking it, so a slot that no longer exists fails cleanly instead of dereferencing a missing button.